When the intranet closes a POST's connection without answering, for example because its kept-alive connection ends just as the request arrives, the request is silently sent a second time on a new connection. An upload of club or census data can then reach the intranet twice. A POST should reach the server exactly once. If the connection closes without an answer, the request should fail with the usual "connection ended early" message rather than being repeated. The client should stay usable, so the next request goes out and succeeds.

Today a dropped connection during a POST is hidden from us. Qt resends the request itself, and the login test even accepts this: it asks only for at least two requests, with a comment that Qt sends a post once more when the connection closes. For a login that is harmless. For the census and club uploads it means data arriving twice. The cause is probably that requests travel on kept-alive connections the server may be ending, and that Qt treats a close before the answer as a reason to try again. I still need to look at how HttpClient sets up each request before deciding exactly where to intervene.

Counting requests at the server and tolerating duplicates is not a fix. The existing retry behaviour for dropped connections, which droppedConnectionIsTriedThreeTimes covers, must not be extended to POSTs either. A POST has to fail visibly: Execute returns an empty result, status 0, not cancelled, and the same German error text about 127.0.0.1 ending the connection early. My plan is to give every request a connection of its own, so none is ever sent on a kept-alive connection that is closing and nothing is left for Qt to resend.

The edge cases shape the test rows:
- a POST that is the client's first request;
- a POST after a GET on the same HttpClient, where the reused connection is the real danger;
- a body of just over 3,000,000 bytes, to make sure a large upload is neither cut short nor repeated.

The server must still receive the whole body, so I compare the last recorded request body with what was posted. After the failure, a second POST on the same object must get a 200. The request count must be exactly one or two after the failed POST, and two or three after the follow-up. Every recorded request must also carry a distinct connection number, which I check by collecting them into a QSet.

The simulator needs support for this. setDropPost(kind) aborts the next POST of that kind once and turns on keep-alive. Each request needs to record its connection number. Because keep-alive means a second request can share the socket buffer, leftover bytes after a request must be kept rather than thrown away. The login test gets a "drop once" row and now expects exactly two requests: the page and the post. The upload tests get similar rows for each upload kind.